Dragging an element around the label canvas feels sluggish, especially on labels with many fields or pictures. Every mouse move during a drag repaints the whole label from scratch, even though nothing on the label itself has changed; only the ghost outline of the dragged element moves. The canvas should stay responsive while dragging, with the ghost following the pointer smoothly. At the same time, the label must still show up to date after any real change: an edited field, a new header, a freshly loaded document, a changed selection or a new zoom level.

Right now paintEvent does everything on each call. It fills the widget with the palette's Dark colour, turns on antialiasing, translates by Margin, scales to pixelsPerInch over Twips::PerInch, asks m_painter to paint the whole label with the selected field highlighted if it is present, and then paints the ghost when m_dragging is set. Since a drag triggers an update on each pointer move, the full label render runs again for every step. That is the cost, and almost all of it is wasted because the label's content is the same between those frames.

I want to render the label once into a cached QPixmap, m_label, and have paintEvent blit it and then draw the ghost on top. The translate-and-scale setup is needed in two places now, once for the cached render and once for the ghost on the widget painter, so I'll pull it into a transformToLabel helper. I considered repainting only the dirty region around the old and new ghost rectangles, but the painter would still walk every element to clip, and the bookkeeping in twips versus pixels is fiddly. A whole-label cache is simpler and makes every drag frame cheap.

Invalidation is the part to get right. Every place that currently calls update() because the label content changed needs to drop the cache as well. That means fieldChanged, headerChanged, loaded, setSelected and setZoom. I'll route all of them through a redraw() that nulls m_label and calls update(). Plain update() calls elsewhere, such as during drag movement, should stay as they are so they reuse the cache. For resizes and high-DPI screens, I rebuild the pixmap whenever its size differs from size() times devicePixelRatioF() and set that ratio on it, so it stays sharp and matches the widget after adjustSize. The header needs a QPixmap include and the new member.

A test should check that moving the ghost during a drag does not re-render the label, and that each of those signals or setters does trigger a fresh render. It should also check that the cached image matches a direct render at a device pixel ratio other than 1, and that the ghost still lands in the right place under zoom.